A file reference identifies its item only by device, inode and path. If the file is deleted and another one is created at the same path, the new file can get the same inode number, and the stale reference then passes as valid. It should be rejected. Where the file system records a birth time, references should use it to tell the old and new files apart.

Right now FileRef holds m_path, m_device and m_inode. IsValid does an lstat on the path and compares device and inode. SameItem compares the two refs' device and inode and checks that both are valid. The callers that stat an item, such as StatItemRef and OpenItem with fstatat on a folder descriptor, repeat the same device/inode comparison. Inode numbers get reused as soon as they are freed, so a delete followed by a create under the same name can look identical. I want to record the birth time in the header as nanoseconds in an int64_t, with 0 meaning unknown. FromPath fills it in through statx with STATX_BTIME, without following the link.

The comparison has to work relative to a directory fd, because OpenItem checks an entry name under its opened folder and not a full path. So I'm adding a public SameBirthAs(dirFd, name) that takes AT_FDCWD for plain paths. When either side has no birth time, it returns true, which keeps file systems without btime working as before. SameItem only compares birth times when both refs have one. StatItemRef and OpenItem also need to call SameBirthAs, and other code that compares device and inode by hand probably needs a look too. A test should delete a file and recreate it at the same path, then check that the old ref is invalid whenever btime is available. A second test should confirm that a ref with m_birthNs of 0 still validates.